The Morton ordering of query points runs on one thread and does more work than it needs to. It sorts the full 63-bit codes in four 16-bit radix passes, each with a 65536-entry table of size_t counts that is cleared and scanned on every pass and does not fit in the fastest cache. Later stages only need the queries to be roughly spatially coherent, not exactly ordered. The sort should get cheaper while still returning a valid permutation of the query indices in spatially coherent order. Skipping passes that move nothing should still work.

Right now `morton_order` computes a 64-bit `morton_code_of` for each scaled query and sorts those keys together with the index array. It does an LSD radix sort with four 16-bit digits and a 65536-entry `counts` vector of size_t. Each pass clears that table, builds a histogram, turns it into prefix offsets and scatters. A pass is skipped when the first key's bucket holds all n keys. The existing comment already says the walk that follows needs nothing beyond coherence, so sorting on all 63 bits is wasted precision. A large histogram touched in four passes is probably what dominates on a single thread.

I'll keep only the top 32 bits of each code, which means shifting right by 31 and storing the keys as uint32_t. Then I sort with three 11-bit digits (2048 buckets), which cover those 32 bits. With uint32_t counts, that table stays small enough for first-level cache. Dropping to two 16-bit passes would mean fewer passes, but each would still use a 65536-entry table. Going to more, smaller digits adds scatter passes over n. Eleven bits seems the right balance. Because the keys are coarser, more queries share a key. A stable LSD sort keeps their input order, which is fine for coherence. The comment should describe the truncation and the cell size that results.

Edge cases: offsets and positions become uint32_t, which is fine because `order` already stores indices as uint32_t, so n presumably fits. The skip check still reads `keys[0]`, so I still need to check how n == 0 is handled before this point. Tests should check that the result is a permutation of 0..n-1, that it is non-decreasing in the truncated key, and that it behaves correctly when every key is equal, so that every pass is skipped.